When an HTML export overwrites its side folder, the folder that actually gets replaced may not be the one that was there when the save was decided. Another process could swap in a different folder between the check and the install, and the export would then replace it whole without consent. The install should replace only the exact folder that was found, or that the caller reports having seen, before the save began. If that place has changed, the export should fail, leave the place as it is, and say which folder changed.

Today `StagedFolder::Begin` takes only a `bool replace`, and `Install` puts the build folder in place. With consent it uses `SwapInto`, which exchanges whatever folder sits there, or moves it aside where exchange is unsupported. Without consent it uses a no-replace rename. Nothing checks that the folder being swapped out is the one `ClaimSideFolder` looked at, which only sets `m_bOverwriteAll`. An EEXIST failure is reported as "<name> exists", not as a change.

I'll replace the bool with a `TargetState`, stored as `m_decided`. It records what the place held when the save began, or nothing. I'll use a new `TargetState::OfEntry` that does not follow links, because a link never stands in for a folder's place; `Of` then becomes `OfEntry(FinalPath(name))`. Checking before the rename would leave a window, so I check after the fact. After the exchange, the entry that came out at the build path must be `SameFileAs(decided)`; otherwise I exchange back and return EEXIST. Without exchange support, I check the folder before moving it aside, check again once it is aside, then rename with no-replace. On failure I restore it with no-replace too. `RenameNoReplace`'s fallback must also return EEXIST when something is there, instead of returning EINVAL or ENOSYS.

On the caller side, `ClaimSideFolder` fills the state and compares it with any state the host gave. `SideFolderFailure` maps EEXIST to `DOC_SAVE_RENAME_FAILED`, as `ClaimSideFolder` does on a change, using `ChangedReason("folder")`. Tests should cover a folder swapped in after Begin, which must be put back untouched with EEXIST. They should also cover a folder appearing where none was decided, and a place that holds a file or a link, which must give ENOTDIR.